On the level-choosing screen, the previous-page and next-page buttons are only drawn when there is such a page. Moving the mouse over the empty place where a hidden one would be still makes the level row describe that button, as if it were there. Pointing at a button nobody can see should say nothing. The row should only explain buttons that are actually on the screen. This matches what the play and edit screens are being made to do, so all three behave alike.

Right now handleMotion marks a button as hovered whenever clickTile says the mouse is over its cell. It never checks whether the button is drawn. render decides visibility with its own inline test on button.shown: always, withPrevious when hasPage for page - 1, withNext when hasPage for page + 1. So on the first or last page, the hidden arrow's cell still counts as hovered, and the row shows its description over a blank tile.

I'll move that visibility test into a small drawn(state, button) function. It works out the page from pageOf(state->cursor), and render's loop is probably already showing that same page. Both render and handleMotion will use it, so the drawn picture and the hover text can't disagree. Because drawn reads the cursor, handleMotion has to update the cursor from levelAt before it looks at the buttons. Otherwise a move that also changes the cursor to a level on another page would judge visibility against the old page. The changed flag still combines a cursor change with a change in hovered. Whether handleClick acts on hidden buttons is a separate question and still needs a look.

A test should move the mouse onto the previous-page button's cell while on the first page and check that the level row stays as it is with nothing pointed at. The play screen's button test does this. A visible button should still change the row, and on a middle page both arrows should describe themselves.